The hook that opens a page or link in place of the desktop is declared among the main window's task-bar helpers. The search record sheet and others must include a main-window header just to reach it. The hook should live with the desktop-opening code, beside the real opener, so that any window can use it without depending on the main window.

Today the optional page opener, ouvrirPage, is declared in FenetresVoisines next to afficherTache and reduire. Its comment describes it as the help page's opener. Yet FicheActReal, EditionDetail and the main window's help menu all check it before falling back to Bureau::ouvrir or QDesktopServices. FicheActReal includes the FenetresVoisines header only for this hook, while it already includes shell/Bureau.h for adresseAOuvrir and ouvrir. The natural home is the Bureau namespace, as an inline std::function beside ouvrir. That needs <functional> in Bureau.h. I move it rather than alias it, so there is a single hook with no chance of the two names drifting apart.

Every use site has to switch names. The FenetresVoisines header comment stops mentioning the page opener. FicheActReal drops its FenetresVoisines include, and Frmmain gains a Bureau include. Probably FenetresVoisines::oublier needs a look in case it resets the hook. The tests that capture opened URLs (search sheet links, the help menu, edition links) set Bureau::ouvrirPage instead. They should still pin down that the captured URL is the one that gets opened, for example that the site link on the record sheet leads to the http address.